The init-file reader mixes three jobs in one routine: finding and opening the channel's file, parsing its lines, and writing results into the request's channel context. Because of this, the line parsing (IFG lines, illegal-line warnings) cannot be run against an arbitrary open file and channel. That makes it hard to test or reuse. Separate the parsing so it can be exercised on its own, with unchanged behaviour.

Right now ReadInitFile builds the file name and opens it through OpenInitFile. If no file is found it logs a detail warning and returns. Otherwise it loops over lines. Lines that ScanIfgLine accepts set request->context->ifg to the low 16 bits of the value. Any other line that does not start with a newline gets an operator-level "illegal line" message with the line number and name.data(). Then the file is closed. The parsing loop only needs three things: the open FILE, the name for messages, and the channel context. It does not need the whole VpiRequest. So I will move the loop into a function that takes a std::FILE*, a const char* name and a ChannelContext&. ReadInitFile keeps the opening, the missing-file early return and the fclose.

I take a reference to the context, not the request, so a test can pass a local ChannelContext and a temporary file without building a request. The name becomes a plain C string because the caller still owns the array, and it stays alive across the call. Ownership of the FILE stays with ReadInitFile, so the close happens in exactly one place. The log texts, including the existing "ReadIntFile" typo, stay as they are. A test should check three things: an IFG line sets ifg masked to 16 bits, a blank line is ignored silently, and any other line produces the illegal-line message with the right line number and name.